When Find… relinks a lost photo to another file, the pane and the thumbnail show the chosen file, but the image view can keep showing a cached picture of the old one. This also happens for other photos of the same file, such as a search's results, and after leaving the folder and coming back. The image view should always show the file the photo now points to.

A second problem is the check for whether the chosen file is the same picture moved. Today it looks only at pixel size and byte size. Two different pictures can share both, so one can be mistaken for the other.

In ZPPhoto::updateLocation I record the old pixel size and byte size. I collect the other photos sharing the reference only when ref.use_count() exceeds 3. Then I move the path, clear the cached metadata and re-read it. Nothing here tells the image view that its cached pictures belong to the old file, so it keeps drawing them. I need to drop those pictures for this photo and for every one in `others`, and I must do it before m_library->updatePath moves the path. That is why fileWasReplaced, which forgets the display loader's entries and issues a new file stamp, is called at that point. Stamping the file lets the view's cache key change, so a stale entry can't match, even one held by an undo copy with the same GUID.

The samePicture test also needs tightening. Two images of one size can have equal byte counts, like the test's 48×32 files. So I also capture creationTime before it is reset and require a nonzero, equal date. Without that, a different picture would be treated as the same file moved and would keep the old crop and rendering. The tests should pin down that the view shows the chosen file's size and colour for a file of another size and for one of the same size. They should also cover a second photo of the file in another folder, and revisiting the folder.